A caller of the profile API that needs to set several entries together can only write them one at a time. If a later write is refused, or the disk fills part way, the profile is left holding some of the entries and not others. There should be a way to set several entries in one go, so the profile ends up with all of them or with none.

Today CWinApp::WriteProfileString rejects a null section. Otherwise it hands one section, entry and value to kwz::ini::WriteValue, which validates them, applies the change to the text, and replaces the file by writing a new file and renaming it over the old. So each call is all-or-nothing on its own, but a sequence of calls is not. The fix belongs in the ini layer: a WriteValues that takes a span of changes, validates every one before touching anything, applies them in order to the one text, and replaces the file once. Looping over WriteProfileString in CWinApp would keep the partial-write problem.

On top of that I add WriteProfileStrings taking a span of ProfileEntry. It refuses the whole batch with FALSE if any section is null. WriteProfileString becomes a one-element call so both share one path. A null entry still means removing the section, and a null value removes the entry.

The test should check three things. First, a batch with a bad key such as "B7=" leaves the file byte for byte unchanged. Second, a size limit that hits part way through the write returns FALSE with errno EFBIG, keeps the old file, and leaves no temporary file. Third, a good batch mixes a set, an entry removal and a new section, and the test checks the exact resulting text.